The print-outcome notice lives in the inventory module, so other parts of the program that print cannot report a print result the same way. It should become a shared UI facility, with the caller choosing how a failure is reported. The inventory editor should keep behaving as it does today.

Right now InventoryEditor::printRows runs the print, updates the total field, unloads the "prt01" window, and then calls inventory::tellPrintOutcome with the outcome. That helper lives in the inventory UI headers, so any other module that prints would have to reach into inventory or copy the message logic. A shared helper already serves elsewhere: Ord06c uses Settings::missing for its "missing setting" text instead of building its own. I'm moving the notice into common/ui/printnotice.h as ui::tellPrintOutcome rather than making the inventory header more general. Other callers will want different failure wording, so the shared version takes a PrintFailure mode.

For the inventory editor I pass PrintFailure::ReasonOnly. My intent is that this reproduces the old inventory wording exactly, and I still need to check that mode against the old helper's text before relying on it. Any other users of the inventory header need the same switch, and that header can probably be deleted afterwards. A test should check each outcome and each failure mode against the message expected, including that ReasonOnly matches what inventory users saw before.